When a command we run exits but leaves a background descendant that still holds its stdout or stderr open, the runner keeps waiting on the pipes. It only returns at the time limit, reports the call as timed out, and loses the real exit code. On POSIX, the call should end as soon as the direct child exits. It should keep everything the child wrote up to that point and report its exit status. Whatever the child left running in its process group should be ended, as closing the job already does on Windows.

Today `collect` polls `waitpid(WNOHANG)` and, short of the deadline, leaves the loop only when the child has exited and both pipes are closed. A grandchild that inherited the pipe ends keeps them open, so `pipes_open` stays true. The loop then sleeps in `poll` for up to 1000 ms at a time until the deadline. At the deadline it sets `timed_out`, kills the group and runs `drain_without_waiting`. A command that finished normally ends up looking like a timeout, and `exit_code` is never filled in.

The child's exit has to be what ends the call, and the pipes cannot be the signal. I also want to kill the leftover process group with `kill(-pid, SIGKILL)` after the child exits. That only hits the right processes if the pid, and with it the group id, cannot be reused in the meantime. So I must not reap first. I'll check for the exit with `waitid(P_PID, …, WEXITED | WNOHANG | WNOWAIT)`, which leaves the zombie in place. I'll kill the group while the zombie still pins the id, and only then reap with a blocking `waitpid` that retries on EINTR. `reap_killed` should use the same check so that both paths behave alike.

Once the child is gone, I want what is already in the pipes and nothing more. The current drain loops on `poll(…, 0)` for up to 4096 rounds and reads whatever `read_available` can get. A descendant that keeps writing could keep that going, and one that is silent gains us nothing. I'll ask `FIONREAD` how many bytes are pending and read exactly that many, then close the descriptor. Anything the child wrote before it exited is in the buffer at that point, so its full output survives. Bytes a descendant writes after that count are dropped on purpose. The timeout path uses the same helper after killing both the group and the pid, and it leaves `exit_code` unset as before.

Because a quiet descendant can keep the pipes open without ever making them readable, `poll` alone will never wake us for the exit. Every wait therefore becomes a short nap, capped at the lesser of the remaining time and a fixed 10 ms. That adds some wakeups but bounds how late we notice the exit. The old split between 1000 ms and 5 ms naps goes away.

There are two exception edges. Appending output can throw `bad_alloc` in the middle of `collect`, and the child must not outlive the call when that happens. So the runner wraps `collect`, and on any exception it kills the group and the pid, hands off to `reap_killed`, and rethrows. Starting the detached reaper thread can also fail with `bad_alloc`, not only `system_error`, so that catch should widen to `std::exception`. The Windows runner needs the same behaviour. There it probably means dropping the blocking reader threads for non-blocking reads of what each pipe holds, driven by the same exit-poll loop.

A test should start a child that launches a holder process, prints "holder <pid>" and a final "report complete" line, writes "warnings none" to stderr, and exits 0 while the holder keeps the pipes open. With a 20 s limit the call must come back well under that, say below 10 s. It must not be marked timed out, must report exit code 0, and must include the full stdout and stderr. The holder must be gone shortly afterwards. The test helper probably needs a "leave-holder" mode and a way to check that a process has ended, and that still needs a look.